The preferences dialog tests build, show and wait for a fresh dialog window for every unreadable-number case, then do it all again in a separate test for Enter handling. Each exposure wait makes the suite slower and more exposed to windowing hiccups on headless machines. I want one shown dialog to cover both behaviours, with every existing check kept as strict as it is now.

Right now the unreadable-number test creates a new CPreferencesDlg inside its loop over six category/name/text cases, calling show() and qWaitForWindowExposed each time. For each case it sets the text, calls accept(), and expects the dialog to stay visible, the edited field to have focus, and Edited().altMax to still be 100.0. A second test then shows yet another dialog to check that Enter takes a row and only OK closes. I want to create and expose the dialog once, run the bad-value loop on it, and then go straight into the Enter checks, renaming the test to cover both.

The catch with reusing the dialog is leftover state. If a bad value stays in one field, the next accept() probably stops at that field first. Focus would then land on the wrong edit, the hasFocus check for the next case would fail, and the Enter section would start on a dialog that cannot be accepted. So I save each edit's text before overwriting it and put it back after the checks. That covers the empty-text and empty-category cases too. Since accept() never succeeds in the loop, the altMax check stays meaningful. I prefer this to a shared fixture because it is smaller. The test still has to show that every case keeps the dialog open and focuses the offending field, and that the Enter and OK behaviour works once the fields are valid again.